The startup benchmarks no longer measure what the program actually does. The paper-tree benchmark builds its own tree from a hand-written query and node list, while the real frames now read tables through shared typed readers. So a slowdown in those readers, or in the real paper-tree loading path, would go unnoticed. The benchmarks should time the same calls the program makes: loading the classic papers tree the way its frame fills it, and reading each of the main tables (papers, questions, knowledge points, history) in full. Each should be reported under a clear name.

Today ReadAndOrderPaperTree runs "select * from Paper" itself, copies ID, SuperiorID, Title and QuestionID into a PaperNodeList and calls Order(). That duplicates logic the program is moving away from. The data checker, ReadPaperTable and CKnowledgeFrame::LoadTree now go through readers in core/store/tables.h such as ReadPaperRows, ReadKnowledgeRows and ReadQuestionRows, which return an optional vector of typed rows. A benchmark that loops over raw RowSet calls times code nobody runs anymore, and it misses whatever cost the typed readers add.

So I replace it with two kinds of benchmark. The first, LoadPaperTree, calls LoadPaperTreeRows(*store, -1, PaperFilter::Classic) from core/practice/paper_tree.h. I take that to be the path the classic papers tree uses when its frame fills, with -1 probably meaning "no particular root"; I should confirm both points in that header. I keep DoNotOptimize on the node count through the returned pointer-like result. The second kind covers the table readers. I could write four nearly identical functions, but a template taking the reader as an `auto` non-type parameter keeps one body. I register it once per reader and use Name() so the output reads ReadPaperRows, ReadQuestionRows and so on rather than the template spelling.

For edge cases: the synthetic bank is expected to open, and the readers return an optional. Dereferencing with -> assumes success. That is acceptable in a benchmark over known-good data, but if a reader ever failed it would crash instead of reporting an error, so the shared bank must keep all four tables. The include moves from paper_node_list.h to paper_tree.h and tables.h. OpenDataFile and the history benchmarks stay as they are. There is nothing to unit-test here. The check is that the suite builds and that each named benchmark runs against the synthetic bank.